Backups of a replaced archive are only half useful today. Restoring one puts it back in place and then deletes it, so a chain of patches can't be walked back and forth. A restore can't be undone, and the list doesn't say what made each backup. From the restore command I want `--to N` to go to any backup and `--original` to go to the first one. I also want `--prune [--keep K] [--force]` to trim old backups while keeping the original unless forced.

Every restore should itself leave a backup. A failed restore must leave the archive exactly as it was.

At present `SwapInNewArchive` takes the file system, the archive, the freshly written file, and out-parameters for the backup path and the failed step. It renames the old archive to the next free `ui.wdf.N.bak` and puts the new one in its place. It records nothing about why the swap happened. The studio's `RestoreBackup` builds its own restore on top of it:
- check that the backup is a WDF,
- copy it to a temporary name,
- swap that copy in,
- delete the backup.

Deleting the backup is what breaks the chain. The only record of a backup's age is the file's write time.

I want the bookkeeping in one place. `SwapInNewArchive` gains a `BackupNote` parameter, and each backup gets a small note file beside it, named by `BackupNoteName`. The note holds Made, Script, Patch, Undo and Restored. The in-place job fills it from the script path and the patch id. A shared `RestoreBackup` in the backups module handles restores, and the studio and the CLI both call it instead of each writing their own copy-and-swap. The restore copies the chosen backup to a temporary name and swaps that in. The swap turns the current archive into a new backup whose note carries `Restored = N`. The chosen backup stays where it is, so a restore is undone by restoring the backup it just made. `ListBackups` returns each backup's number, path and note. `PruneBackups` removes all but the newest K, always keeps number 1 unless told otherwise, and removes the notes along with the backups.

The existing letter-case case looks wrong to me. It treats `UI.WDF.2.BAK` as one of our backups and picks 3 next. With numbers now naming states a user can restore to, counting a differently cased name is risky: on a case-sensitive system it may belong to another archive. So names that differ only in letter case are not listed, and numbering starts at 1. There may be platform-dependent expectations elsewhere in the tests, which is probably where a `kPosix` flag comes in.

There are several edge cases. If the backup is not a valid archive, the restore must fail before anything is renamed. The failure text must name the backup file, `kept` must stay empty, and no temporary archive may be left behind. For prune, the expected results are:
- with no backups, nothing is removed;
- with one backup and keep 0, it survives as the original;
- with four backups and keep 2, numbers 1, 3 and 4 are left;
- a keep larger than the count leaves everything;
- the with-original flag removes number 1 too.

The number of removed paths should equal the drop in count, and no note may outlive its backup. Backups without notes need to keep working. In that case the list falls back to the file's write time and shows an unknown maker.

For the tests, a helper builds a chain of three states, with backups 1 and 2 and the current archive, using distinct patch ids. From that chain I pin down several things:
- restoring 1 or 2 puts those exact bytes back;
- the replaced archive becomes backup 3 and holds the newest state;
- the restored backup stays on disk;
- the new backup's note records which number was restored;
- restoring that new backup brings the newest state back.

I also check that a listed note keeps its Patch, Script and a positive Made time. The existing swap tests just pass a default note. The studio test changes to expect the restored backup to remain, so the list grows to three entries.

Beyond this file, the restore command needs its new options and a list line that says what made each backup, whether a script, a patch, an undo or a restore.